Model downloads over the network fail badly when the server misbehaves. A stalled server looks like a cancel or a bare status. A redirect loop only ends after many hops. A redirect to another scheme, a malformed Content-Length, or a gzip body nobody asked for gives an unclear error or none at all. A file that is not an ONNX graph is fully downloaded and only rejected at compile time. Replacing a cached file also leaves a moment where no file exists. I want each server fault named plainly in the failure, bad files refused early, and replacement done in one step. Tests also need a way to shorten the idle timeout.

Right now `startTransfer` sets one fixed `transferTimeoutMs` on the request, plus a read buffer size. It sets no redirect policy or redirect limit of its own. When Qt's transfer timeout fires, the reply ends with `OperationCanceledError`. The finished handler has no branch for that case, so the user sees the status fallback or Qt's own cancel text. Nothing names the real cause: the server went silent. The length comes from `reply->header(ContentLengthHeader)`, which drops a value like "5, 5" without saying so. A compressed body is never looked at. The `localHead` check reaches only `copyLocalFile`. A network body that is not a graph is written in full, moved into the cache, and then fails as "cannot compile model …".

For the timeout, I make the value an atomic that `setDownloadIdleTimeout` swaps, so a test can drop it to 300 ms and put it back. Each request reads the value once and passes it to the finished lambda, so the message reports the timeout that actually applied. Besides a failed write of the head, only Qt's timeout aborts without setting `refused` or `cancelled`. So an `OperationCanceledError` that reaches that point is reported as "no data came for %1 s", even when a write failed.

For redirects, I ask Qt to refuse moves from https to http, cap the count at `mostRedirects`, and keep a `visited` list in the `Transfer`. Relying on the cap alone would only catch a loop after ten hops. Watching `redirected` lets me abort on the first return to an address already seen. Qt may signal the same target twice, so a repeat of the last entry is ignored. Some redirects Qt ends on its own, such as a `file:` Location, and it does so without asking me. For those I read the Location header after the fact, resolve it against the last visited address, and reuse `whyNotFollowed` for the wording. `TooManyRedirectsError` gets its own message.

For headers, I send `Accept-Encoding: identity`. That also stops Qt from unpacking the body itself, so any other `Content-Encoding` the server sends is something I never asked for, and I refuse it. `declaredLength` accepts only a plain string of digits. A header that is present but malformed is refused and its text is quoted, capped at 64 bytes. The progress reports use the same helper, so the two cannot disagree.

The head check moves to the network path. `judgeHead` buffers bytes until it has `GraphHead::bytes` of them or the body ends, and nothing is written before that. It passes the check a size: the head's own length if the body ended, otherwise the declared length, otherwise `largestFile`. `writeHead` then writes the buffer once and keeps any write error in `writeFailed`, so the reported message is the one that actually failed. I also check `file->error()` after `close()`, because a failed final flush would otherwise go unnoticed.

Replacement goes into `putInPlace`. It tries `renameat2` with NOREPLACE first, then EXCHANGE if the target exists, and then removes the old item that was swapped aside. It falls back to remove-then-rename only when the file system lacks the call. `moveItem` in the program view model should use it too. The preload tests' expected messages change to "cannot download the file …: it is not an ONNX graph". A new test should serve silence, an a↔b loop, a redirect to `file:`, endless new hops, `Content-Length: -1`, and gzip. For each, it should assert the exact message and that nothing is left behind, and it should check that requests carried `Accept-Encoding: identity`.